The sweep test for the Wirbelablauf checks each step with four separate assertions. When one step is wrong, the failure is spread over several lines and does not show the whole step at once. I want each step compared as a single unit, so a failure reads clearly and the test stays compact, like the other tests being tidied.

Right now SweepsColumnByColumnIncludingWidthAndHeight walks the expected table. For each step it asserts the colour is Wirbelfarbe::Flaeche, then checks x, y and spaltenende one by one against e[0], e[1] and e[2] == 1. If a step is off, gtest reports each field mismatch on its own, without telling which step in the sequence it was. A wrong colour also produces a line of its own. I would rather compare the whole step at once: a std::tuple of farbe, x, y and spaltenende against a tuple of the expected values. gtest then prints both tuples side by side, which points straight at the bad step.

The comparison stays exactly as strict as before. The ASSERT_TRUE on the optional and the final EXPECT_FALSE for exhaustion stay as they are. One thing needs a look: the element types in the tuple must match well enough for operator== and for printing. e[2] == 1 gives a bool, which matches spaltenende.